The header's include list is out of alphabetical order: "json/Json.h" and "base/World.h" sit in the middle of the list. Some short declarations are also wrapped across lines even though they fit on one. The file should be reformatted to match the project's layout rules, so readers and formatters see a consistent style. Behaviour must not change.

Right now the include block mostly runs alphabetically by path. The exceptions are "json/Json.h" and "base/World.h", which sit between "cli/Context.h" and "http/HttpTransport.h". I am moving "base/World.h" up after "base/Result.h" and "json/Json.h" down after "http/RetryingClient.h", so the whole list sorts by path. RpcInvoker::SetDeadline has a one-statement body, assigning deadline to deadline_, spread over three lines. The declaration of RetryAfter in the other header is wrapped the same way. I am putting each on a single line, which probably matches a wider column limit the project formatter uses.

Nothing here changes meaning. The set of headers stays the same, only their order changes. These headers should be self-contained, so reordering them probably cannot break compilation, but a build still needs to confirm that no header silently relied on an earlier include. No new test is needed. The existing suite simply has to pass, and running the formatter check should leave these files untouched.